The CT-e/conhecimento screen has no way to see who changed the saved conhecimento, when, or what it held before. Cadastro screens already offer "Histórico". The conhecimento screen should offer the same, and it should warn the user when nothing has been saved yet.

TFConhecimento is not a TCadastro. It has its own button row: Consultar, Duplicar, Imprimir, CT-e and Cancelar. There is no dataset cursor behind it, so the "recNo and state" test TCadastro uses to decide whether a record is saved does not apply. The record that matters is the conhecimento saved with the number and TIPO_CONHECIMENTO currently on screen. So the key has to come from idGravado, and zero means nothing is saved yet. I'll pull the button construction out of TCadastro into a shared criaBotaoHistorico in the auditoria code. It takes the table plus a callback that returns the key, or an empty key when unsaved, and in that case it shows "Grave o registro antes de ver o histórico!". TCadastro then calls it too, instead of silently doing nothing.

In the header I add an m_historico member and a botaoHistorico() accessor so tests can reach it. The button goes before Cancelar. A test should cover three things. Clicking before saving shows the warning and opens no window. After saving, a second type with the same number must not confuse the lookup. The window must filter "conhecimentos" by the Formulário id.